The editor can lose work today. It keeps no recovery copy after a crash. It does not notice when a file changes on disk underneath an open document. It cannot reopen the previous session. Users want all three, each switchable in the options. Recovery and change detection should be on by default, and session restore off.

This file holds the typed setting declarations in the setting namespace. Each is a constexpr Setting with a key, a SettingType and a default string, for example adresse_php. Nothing here covers recovery, watching files or session restore yet. The new recovery feature, installed alongside the FTP and web import features, needs a persisted switch for each behaviour. I'll declare three Flag settings, Recuperation, SurveillerFichiers and RestaurerSession, under one comment, with defaults "1", "1" and "0". Restoring a session changes what appears at startup, so it stays opt-in. The other two only guard against loss, so they start on.

The rest of the feature hooks into DocumentManager. A fileSynced signal fires after open, reload and save. A save guard lets the watcher stop a save over a file that changed on disk. The feature probably reads these flags to decide whether to attach each hook, and that still needs a look. A test should pin the three keys and defaults, and check that the options page exposes them.